The same small adapter that turns code-map lookups into source locations for the profiler and debug session is pasted into the Qt profiler window, the CLI, tests, benchmark and fuzzer. The copies have already drifted, since some reject entries with an empty filename and others don't. I want the adapters defined once and shared so every caller behaves the same way on purpose.

In the profiler window's constructor, PCToSource is set to an inline lambda. It calls PCToSourceData(pc, 1, info), returns false if the lookup fails, and otherwise copies info.Info out. The same lambda appears in the profile command and the benchmark. The debugger dialog, the debug command, the fuzzer and two test fixtures use a stricter version that also rejects an empty info.Info.Filename, and all but the profiler test fixture pair it with a RowToPC lambda wrapping LineNumberToPC(file, row, 1). The only difference between the variants is that filename check, and it is easy to lose when copying.

I'll add a shared debugger header, CodeMapLookup.h, with three named free functions: CodeMapSource (plain), CodeMapNamedSource (rejects an empty filename) and CodeMapRowPC. I'm keeping two source variants instead of merging them, so that no caller's behaviour changes. The profiler window keeps the plain one, matching what it does now. Each caller includes the header and assigns the function directly. A test should check that CodeMapSource accepts an entry with an empty filename, that CodeMapNamedSource rejects it, and that both copy out identical info when a filename is present.